On Windows, Drovak misbehaves when folder or file names, or command-line arguments, contain characters outside the ANSI code page. For example, a program folder under a user profile with a non-Latin name cannot be entered, and such arguments arrive mangled. Names should be handled as UTF-8 throughout, so that every user's paths work.

Right now runDrovak takes its arguments straight from argv. On Windows, argv is in the ANSI code page, so any character outside it is already lost before my code sees it. enterProgramFolder then passes folders.shared, a std::string, straight to fs::current_path. That narrow conversion reads the string in the ANSI code page too, so a UTF-8 folder name becomes a path that does not exist. I route both through the new support/filename helpers. commandLineArguments rebuilds the arguments from the UTF-16 command line as UTF-8. fsPath turns a UTF-8 string into a wide path. On other platforms both just pass the values through, so behaviour there stays as it is.

The argument vector now includes the program name, which is why I take the front element as exeName and then erase it. exePath has to point into a string that lives long enough, so exeName has to outlive locateProgramFolders. If argc is zero, or the Windows call fails and we fall back to argv, args can be empty, and then exePath stays null as before. The programfolder and make_demo sources need the same treatment. A test should pin down that a folder with non-ASCII characters is found and entered, and that a UTF-8 argument reaches runCommandLine intact.